The connector host's HTTP server keeps no per-request record of which message type a request carried. Operators want a request log and metrics that break traffic down by routed type, with a bucket for requests whose type cannot be read. That needs each processed request to report a stable, compact type identifier and short, readable type names.

Today HostRuntime's constructor walks the types the serializer noted as registered. It routes each information request type to the information provider and routes containerRequestType() to the client-type provider. After that, nothing remembers the list. The router knows the routes, but nothing gives a logger or metrics counter an index to bucket by. Looking a full type name up as a string per request, and printing it with its prefix, is awkward. So I want the runtime to build, alongside each addProvider call, an ordered vector of short names with "unknown" at index 0, plus a map from full name to index. Names are shortened by dropping MessageRouter::TYPE_PREFIX, which probably assumes every routed name carries that prefix; that needs a look. typeIndex then returns 0 for anything not routed. A private addRoute helper keeps the two containers in step and covers both the information loop and the container route.

Beyond the runtime, the envelope processor's Answer needs to carry the type index and session, and the HTTP connection needs to record them for the log. A test should confirm that "unknown" is first, that every routed type, including the container type, gets a distinct nonzero index with its prefix stripped, and that an unrouted or empty name maps to 0.